The C++ sources do not follow one layout. Line lengths vary, some lines run well past the width used elsewhere, short `case` labels are wrapped in some places and not others, and continuation indents differ from file to file. Because of this, small edits pull in unrelated whitespace noise, and reviewers end up arguing about layout. The whole tree, tests included, should be brought in line with the project's formatter configuration so that running the formatter changes nothing. This is purely about layout: behaviour, error messages and tests must stay exactly as they are.

In this file `signedBytesOf` puts each short `case` return on its own indented line. The `verifySignature` call in `checkSignedRequest` wraps its arguments under the open parenthesis. The stale-timestamp branch has an `fmt::format` call and a ternary whose lines run past the width that most of the code keeps to, roughly 100 columns. The other files have the same kind of drift: over-long conditions, misaligned trailing comments in `ManagerOptions`, and lambdas indented far to the right. None of this is a bug. It is a formatter that was never applied across the whole tree, probably clang-format.

I'll run the formatter over every source and test file and accept its output, rather than hand-tuning the few places I happen to dislike. A partial pass would leave the tree unable to pass a format check. Short case labels collapse onto one line, long calls break after `=` or after the first argument, and the ternary's `?` and `:` operands move onto their own aligned lines. One cost is the JsonWriter chains in the encoder. The formatter puts every `.key(...)` and its value call on separate lines, so the key/value pairing is harder to see at a glance. I'll accept that for uniformity instead of fencing those blocks off from the formatter.

The main risk is an accidental change in meaning, so I need to check that string literals stay untouched. The stale-timestamp message is still made of the same two adjacent literals and the same format arguments, so its text is identical. The `<< 8` shift in the base64 encoder only moves to a new line. No new test is needed. The existing tests should pass without edits, apart from their own reformatting, and a follow-up formatting check could keep the tree from drifting again.